Reading the store's catalogue reply costs far more memory than it should. A reply at its size cap holds some 30,000 products; it is parsed into a full framework XML tree that takes about six times the reply's size, and a few readers may hold one at once. I want each product read straight into its own record, without keeping the tree. A catalogue naming more products than the program should handle is refused whole and logged. What the reply means must not change: the tax rate, the first "products" element, tag names matched ignoring case, and a malformed reply yielding nothing.

Today `CatalogueReply::read` hands the reply to `parseUntrustedXml`. It keeps the resulting `juce::XmlElement` tree in `document` and points `products` at its "products" child. Callers walk that child's elements and call `StoreProduct::fromElement` on each, which reads nine attributes through `getStringAttribute`, `hasAttribute` and the `ValueText` attribute helpers. The tree lives as long as the reply, so every product exists once as framework elements and attribute strings and again as a `StoreProduct`. At the cap that is the sixfold cost, multiplied by however many readers hold a reply at once.

I could keep the tree and copy the products out before dropping it, but the peak would still hold both. So I read the reply through `visitUntrustedXml` with a small visitor, `CatalogueReader`, that fills `reply.products` as the parser meets elements and attributes. The visitor gets the same attribute-count and attribute-size limits, taken from a default `XmlReadingRules`. The header makes `products` a `std::deque` of `StoreProduct`, so growing it never moves or copies what it already holds. Texts that many products share, such as `cabSize` and `infDate`, go through a lookup that hands back one `juce::String` per distinct value. I cap that lookup at 512 entries so it cannot grow without bound.

Keeping the meaning is the delicate part. At depth 1, only the first `taxRate` and the first `products` count, matched with `equalsIgnoreCase` as tag names were matched before. Opening any other depth-1 element clears `inProducts`, so nothing nested elsewhere is taken for a product. Every depth-2 element under the first `products` becomes a product, whatever its tag. Attribute names are compared exactly. An `infDate` attribute sets `hasInfDate` even when its value is empty, as `hasAttribute` did. A tax rate seen before a later parse fault must not survive. So on any outcome other than `read`, I clear both `products` and `taxRate`, and unless the product count ran over, the status stays `notXml`, just as a null document did. One thing I still need to check is which value wins when an attribute name repeats within one element. Here the last one is kept, and that may differ from what `getStringAttribute` returned.

With the tree gone, the count can be bounded cheaply. `maxProducts` is 40,000, above the roughly 38,000 that the size cap lets through. When one more product would open, the visitor records `tooMany` and returns false to stop the parse. The read then discards everything and reports the new `tooManyProducts` status, so later per-product costs stay bounded.

Other code has to follow. The header drops `fromElement`, `document` and the element pointer, and adds the deque alias, the cap and the status. `loadStoreCabinets` logs the new status and returns. It no longer collects elements or filters text elements: the visitor only ever sees elements. `readStoreCabinets` takes the products directly and returns `unique_ptr` slots, so a refused product costs only a null. The fuzzer iterates `catalogue.products` directly, and it can always sort because the container is simply empty when nothing was read.

Tests should pin down several cases: the refused and non-XML replies; a reply without "products" that still reports its tax rate; mixed-case tag names; a second "products" element ignored; nested elements below depth 2 ignored; and a missing versus empty `infDate`. Two edges need their own checks. At exactly `maxProducts` products the reply reads as `ok`, and one more yields `tooManyProducts` with no products and a zero tax rate. A reply broken after some products have been read must come back with none.